palisorctl has no way to back up a data folder's database when it lives on a Firebird server. Administrators want a database command that takes an online backup through the server into a file on the database host, with nothing stopped, and that reports gbak's errors. For the embedded PALISOR.GDB it should refuse and point at the copies the maintenance cycle already keeps.

The header declares the database commands: show, set, create, and copying an embedded folder into a server. It also declares DatabaseArguments, the struct that AddDatabaseCommands fills from the command line. A server database can be made and filled, but nothing backs it up. I'm adding a declaration for DatabaseBackup(dataFolder, file) and a backupFile member in DatabaseArguments to hold the target path. The comment should say four things: the backup goes through the server's service manager (gbak); the path is on the database host, because the server writes it; nothing is stopped; and it is refused for the embedded file.

Running gbak through the service manager is the right approach, rather than reading the database file directly, because the file sits on another host. Since the server does the writing, a relative path can't mean anything here, so the implementation should reject it as a usage error. The password should reach gbak through stdin, not the command line. UseEngineRoot has to run first so the client library picks up WireCrypt = Required. A test should check that a non-encrypting server refuses backup with the WireCrypt message and leaves no file.